The project tree cards have no way to open a cutting plan. Their action menu offers add child, rename, duplicate and delete, but nothing for the cutting plan. Users should be able to open the cutting plan for a node straight from its card menu, labelled in Persian like the other actions.

Today `cardActionNames` returns a fixed list ending in addChild, rename, duplicate and delete. `cardActionLabel` maps each name to a Persian label and falls back to the raw name. `runCardAction` resolves the row's id and emits a matching request signal. I follow the same three-step pattern: a new action name placed just before delete, so the destructive entry stays last; a label, "برنامه برش"; and a branch that emits a new `cuttingPlanRequested(id)` signal. Whoever owns the view handles it, just as it handles rename or duplicate. Opening a dialog from inside the view would break the view's role as a signal source.

The signal has to be declared in the header. Something, probably the main window or controller, has to connect it and open the cutting plan. Any QML or menu code that counts or indexes these actions needs a look. A test should check that the list contains the new name before delete, that its label is the Persian text and not the raw-name fallback, and that running it on a valid row emits the signal with that row's id.